The pre and state memory passes are given a beat clock that lags the effect pass by a frame. On the frame where the bar phase wraps, their clock jumps back (0.9 to 0.1) instead of moving on to 1.1. Every pass should see the same bar count plus phase within one frame.

Today `Render` fills `MemoryFrame` field by field, with `beatClock` set to `barCount_ + GetBarPhase()`. Only later does `effectPass` check whether the phase has fallen by more than 0.5 and bump `barCount_`. So on a wrap frame the memory passes still read the old bar count. That gives them 0.1 where the effect pass gets 1.1. I could advance the counter in the memory path as well, but that would either count a wrap twice or need a second guard. The better fix is to do the wrap check once in `Render`, before the memory passes. That code then builds one `EffectInputs` and hands it to both `MemoryFrame` and `effectPass`, which removes the duplicated field copying too.

`bindCommon` then copies `frame.inputs` and clears `revealField`, `inertiaField` and `genericInertia`. Memory passes run before the reveal and inertia are meant to be seen. `motionField` is now gated only in `Render` on `def.engineMotion`, and no longer also on `def_.engineMotion` in `bindCommon`. I still need to confirm these refer to the same definition. The test pins the wrap step at 1.1, with the 0.9 step before it and the bpm-change step at 1.2 unchanged.